The control hands the Service Object its own dispatch interface in "OpenService". A Service Object that keeps that reference keeps the control alive, so dropping the control does not end it, and the device is not closed the way it should be. There is a second problem. If an event handler closes the control inside a callback the Service Object started, the binding can be released while the Service Object's code is still running. The Service Object should get something that answers like the control but does not keep it alive, and it should stay alive until its own code has returned.

Today `CServiceDispatch::OpenService` takes the control as an `IDispatch*`, and `Bind` passes `this` as that argument. Whatever reference the Service Object keeps pins the control, so releasing the control cannot end it. For callbacks, `InvokeMethod` wraps `FireEvent` in a `KeepAlive`. `ReleaseService` then retires the binding while `m_callDepth > 0`, and the binding is dropped when the scope ends. For a callback that is too early. When `FireEvent` returns, control goes back into the Service Object's own code, which is still on the stack.

My plan is for the binding to own a separate callback object, `CServiceCallbacks`, built from the control pointer. The binding hands that object to the Service Object instead of the control. It forwards calls to the control, and the binding's destructor detaches it. It also counts callbacks under way through a `Scope`, which replaces the `KeepAlive` in the fire-event path. Releasing a binding then goes through one `Drop` path. If a callback is in progress, the reference goes to `ReleaseWhenIdle` and is freed at the thread's next message pumping. Otherwise it is released immediately. `DropRetired` uses the same path, so a binding retired under a `KeepAlive` that ends inside a callback is also deferred.

The callback object needs the control's type info and name resolution. So `LoadOwnTypeInfo` becomes a free function, and the body of `GetIDsOfNames` moves into a free `ResolveMemberNames`. The object is allocated with nothrow new. If it could not be made, `CreateService` refuses, because there would be nothing to hand the Service Object. The binding's constructor now needs the control pointer, so the control's construction of its member probably needs a look. `ReleaseService` also returns early when nothing is bound.

Tests should pin down several things. The object passed in "OpenService" is the callback object, and its IUnknown identity differs from the control's. It answers QueryInterface for the dispatch IID but not IOleObject. It resolves names, including case variants and unknown names, exactly as the control does, and its type info carries the dispatch IID. Property reads reach the control. Once the control is released while the callback object is still held, no Service Objects remain alive. After that, status callbacks still return S_OK, SOProcessID returns 0, property reads return CO_E_OBJNOTCONNECTED, and the module can unload. Finally, destroying an open control closes the Service Object even when the Service Object holds what it was handed.